Saving a schedule, changing favourites, setting the date, deleting schedules, and copying or offloading to a USB stick all write to disk and flush it. When the disk is slow to answer, the screen freezes until the flush finishes, and on a stalled stick it can hang for a long time. Writes should run off the screen so the UI stays live, and their outcome should still be reported once the disk has answered: the success signal, the error box, or the transfer report. The tests must keep checking exact file contents and messages reliably.

Today the new-schedule screen's save handler writes the schedule file and flushes it before returning. The tests depend on that: they click saveNewSchedulePushButton and at once read scheduleFile(title), compare it with fileContent(...), and check the announced signals such as "scheduleUpdated Glaze" followed by "leaveNewSchedule_clicked". The same pattern appears elsewhere. The favourites double-click, the date-time Done button, edit-schedule save, delete-all, and the stick copy and offload all assume the disk work is finished when the click returns. That assumption is the reason the screen blocks whenever the disk stalls.

I want the writes, and the sync that follows them, queued off the GUI thread, with the result delivered back to the screen afterwards. The event-log offload already shows the shape I want. With sync held by a gate, the screen stays live, the offload button is disabled, the _Logs copy appears on the stick, and the report appears only after the gate is removed. A simpler option would be to leave the write synchronous and only move the sync off the thread. I don't choose that, because the failure box ("File Write Error") and the save signals have to wait for the disk's real answer. Reporting before the flush would give a misleading result.

Every test that clicks a writing button therefore needs to wait until the queued writes have been answered before it inspects files, boxes or signals. A shared helper, queuedWritesAnswered(), in a WrittenFiles test header, does that and returns whether the queue drained. In the test bodies I use ASSERT_TRUE, so a stuck queue stops the test before it reads a stale file. Inside fixture helpers that return a ShownBox I use EXPECT_TRUE, since a fatal assertion can only be used in a function that returns void. Some cases write nothing, such as RefusedSaveTest with a blank field or the refused network entry. They still wait, because the check should then pass trivially and confirm that nothing was queued. In FailedWriteShowsABoxStaysAndAnnouncesNothing, the error box probably only appears after the answer arrives, so the wait has to come before the box count is checked.

What the tests must pin down is that file contents, signals and boxes are exactly as expected once the queue drains. That covers the exact stored Fahrenheit values in the unit conversion test and the replacement of an existing title. A dedicated stall test using StallLimit should show that the screen does not block while sync is held, and that the report follows release of the gate. The production screens that write through the queue still need a look, to confirm each one reports only after the disk answers.